Tessel advertises a COLOURFILE argument on its command line, but starting it with a file path does nothing: the window opens empty and the user has to go through Open Vis again. A file named on the command line should open exactly as if chosen through Open Vis.

Right now main parses the command line, builds Form1, shows it and enters the event loop, and commandLine.file is never used. The only way to load a colour file is Command1_Click. It asks m_dialogs for a path, returns early if the path is empty or ReadColourFile fails, and otherwise calls afterColourFileLoaded. That load-and-follow-up step is welded to the dialog, so main has nothing to call.

I'll split the post-dialog part out into a public openColourFile(path) that does ReadColourFile and then afterColourFileLoaded, and have Command1_Click call it when the path is non-empty. Calling ReadColourFile and afterColourFileLoaded separately from main would duplicate Open Vis's logic and could drift from it. main converts the argument with kit::fromPath after form.show(), so any error reporting has a visible parent. The help text should also say what COLOURFILE does. Tests should pin down three things. A valid path yields the same colour table and edit state as Open Vis would. A bad path leaves the form usable. Cancelling the dialog still does nothing.